The focus navigation code lives under the input directory, and its header sits beside the key handling, not with the rest of the focus code. It should sit with the focus module so the input layer simply uses it. Its Tab and BackTab enumerators also share a name with app::Tab, and once the header is included alongside that type the name would be shadowed.

The global key binding includes the input-side focus_moves header and calls move_focus with NavigationKey::Tab, or NavigationKey::BackTab when Shift is held or when a real BackTab arrives. I want navigation to live in the focus module, so the include switches to the focus_navigation header under app/focus. That header will be visible in places where app::Tab, the tab-bar type, is also in scope, and an enumerator named Tab would shadow it. Renaming the enumerators to TabKey and BackTabKey, with a comment saying why, is cleaner than qualifying app::Tab at every use. The other option is an alias, but that leaves two names for one thing.

Every use has to follow. That covers the switch in navigate, the fuzzer's normalizes check, the focus navigation test tables, the input-key tests and the run-loop include. Behaviour must not change. The existing tests should still show that Tab and Shift+Tab or BackTab give different targets, and that a grid with a single group leaves the focus where it is.